When a source audio file is deleted or replaced on disk during an offline export, nothing reports it, neither while the export runs nor once it finishes. The export should name such files promptly during a long render and again at the end, so users know the output may be wrong.

Right now ExportMediaReader publishes its streams to engine_.offlineMediaStreams when it is built and clears them in the destructor. prepareBlock only works out the frames each clip needs at the position. It never asks whether a clip's backing file is still the one that was opened. The audio file object has a checkStillThere method, and I can call it per stream through clip().audio->file(). Nothing on the export path calls it, so a file removed or swapped mid-export goes unnoticed.

Calling the check on every block would hit the filesystem far too often. So I keep a lastCheck_ steady_clock time point and run the check from prepareBlock only when at least one second has passed. I also run it once in the destructor, so a short export, or a file change in its last second, still gets named. lastCheck_ starts at construction. The header needs the new member and the private checkFiles declaration, and probably an include for chrono. A test should delete a source file during an export and expect a report before the export finishes, and also a report at teardown for a short export.